The Dictionary type now keeps its entries, order and index behind accessors and no longer exposes public fields such as Words, DicCollation or FirstIndex. This fuzz-style import check still reads those fields and builds its Unicode dictionary by converting it in place, so it no longer compiles. Bring it onto the encapsulated interface so it keeps checking imports as before.

Today ImportChecked default-constructs a Dictionary, calls ConvertToUnicode on it, and moves it into a Document. After the import it walks d.Words and compares neighbours with *d.DicCollation. With the fields now private, both the in-place conversion and the direct field reads have to go. The other harnesses have moved to constructing a Unicode document in one expression, Document(InUnicode(Dictionary())), and to reading through Entries() and Order(). I'll do the same here rather than keep some mutable workaround, because the document is meant to be the only path that mutates a dictionary. Going straight into the Document also drops the temporary and the std::move.

The checks keep their meaning. On a FileError the dictionary must have no entries and the document no steps. Otherwise each pair of neighbours must compare strictly less under the dictionary's own collation, and FindWord must return every headword's own position. I'll dereference Order() just as DicCollation was dereferenced, since InUnicode should always set a collation, though I should probably confirm that it does. Nothing else in the file should need touching. The lambda that wraps the observer only deals in ReadObserver, ExchangeEntry and ImportSummary. The test's job stays the same: a refused input changes nothing, and an accepted one leaves the dictionary ordered and fully findable.